When a folder is renamed or moved and, in the same sync, one of its subfolders is deleted after a file was moved out of it, the operation sorter can order the delete before the file's move. That loses or misplaces the file. The move must come first even when an ancestor of the deleted folder has moved, and a sorter test case should cover this.

The sorter's filter keys deleted directories by `nodePath(op)` in `collectDirectories`. That is the folder's current path. The moves it must come after are matched by their origins, and an origin is where the database has the item. In the new case, file `f` sits in `D/e`, moves to `D/g`, and `D` becomes `R`, while `e` is deleted. The move's origin is `D/e/f`, but the delete is keyed under `R/e`. So the two never meet and the delete-before-move fix is missed. I could rewrite every origin to current paths, but origins are already database paths. Keying the delete the same way is simpler: walk up from the affected node, collecting names, until the nearest ancestor (or the node itself) that has a valid move change event. Start from that ancestor's `moveOriginInfos().normalizedPath()`, then add the collected names back on. I'm calling this `recordedPath`. Names stay in NFC to match the origins.

Creates still key by `nodePath`, and that is right there. The test adds a sorter `RuleCase`, "DeleteOfAFolderAMoveLeavesInARenamedFolder". It builds `D/e/f`, moves `f` to `D/g`, renames `D` to `R` at the root, removes `e`, and queues the move of `D`, the delete of `e` and the move of `f`. It should pin down that the delete of `e` is sorted after the move of `f`. I should also check that a deleted folder whose own move is recorded still keys correctly, since the walk stops at the node itself.